Saving the demonstration game and loading that save should give back the same game. Today it does not quite. A new game saves, loads in place of itself and plays on, but saving it again does not give the first save's bytes. The heroes the start script makes on the current map only count as active once a load enters the map again. The end-to-end check tolerates this by accepting either result. I want the round trip exact, both for a fresh game and for one where a hero has entered the house and taken the letter, and the check should insist on it.

The end-to-end test runs the savegame probe against the demonstration data and answers its report question. It looks for "saved ", "loaded 0", "walked " and then either "same" or "differ ". Its header comment says why "differ" is allowed. Characters a script makes on the map that is already entered are not activated when they are made. A load re-enters the map, activates them, and so writes different bytes on the second save. That is the real bug, and the test is papering over it. I want to fix the cause so that a character coming onto an entered map is activated as it arrives and one leaving it is deactivated, rather than keep a tolerant assertion.

Once the new-game case is byte-identical, one state is not enough to trust the round trip. After a hero walks through the door into the house map and picks up the letter, the game has a different current map, an item moved into a hero's possession, and whatever the probe's scripts changed. So the probe needs a second stage. It should report the door's target map, whether the letter was got, and then repeat save, load, compare and walk. Each stage prefixes its lines so the test can tell them apart. I will extend the probe alongside this test. Its exact output format is mine to settle there. The test only needs "door map HOUS", "got 1", and per stage "<stage> saved ", "<stage> loaded 0", "<stage> same" and "<stage> walked ".

Matching needs care. A plain find for "new same" would also match longer lines that merely contain it. So I add a small helper that accepts a line only if it is printed whole: either at the very start of output followed by a newline, or between newlines. For the "saved" and "walked" lines, which carry trailing data, a substring search with the stage prefix is enough. SCOPED_TRACE on the stage keeps failures readable. Two full cycles plus the walk into the house take longer, so I raise the run's time limit from 120 to 240 seconds.

The unit tests in the other files pin the pieces. They check that new-game heroes are active at once and that a new game saves the same bytes twice. They check activation on arrival and deactivation on leaving, and that a nameless save still reads as a save and loads. This test confirms the whole program agrees.